Typed numbers are not read the way the C library's atof and atol read them, though that is what the parsing helpers promise. A doubled sign such as "--145.125" comes out as a positive number, so the frequency cell accepts it instead of refusing it. Hexadecimal input like "0x1p3" reads as 0, a tiny value like "1e-400" becomes infinity, and an integer too large for a long reads as 0. Every text, including blanks, signs, exponents, hex, infinities, NaNs, overflow and underflow, should read exactly as atof and atol read it, whatever the program's locale.

CAtof and CAtol skip leading blanks themselves, take one optional sign, then hand the rest to std::from_chars and negate the result. That second step is where things go wrong. from_chars accepts its own leading minus, so "--5" becomes -(-5) = 5 and "+-5" becomes -5, where atof gives 0 for both. That is why TextToUnits("--145.125") currently yields a real frequency. from_chars with chars_format::general does not understand hexadecimal, so "0x1p3" stops after the "0". For CAtof, every result_out_of_range is turned into infinity, and that includes underflow: "1e-400" should be 0 or a subnormal, not inf. For CAtol, an out-of-range value leaves 0 where strtol would clamp. Patching each of these separately would mean re-implementing strtod's grammar piece by piece.

So I'd stop imitating the C library and call it: strtod_l and strtol_l with base 10. The "_l" versions take a locale_t, and I pass a cached "C" locale built once with newlocale. That way a user whose locale writes decimal commas still has "145.125" read as 145.125, which plain atof would not guarantee. Because the string_view is not null-terminated, I copy it into a std::string first. The copy also makes an embedded NUL end the number, the same way atof does on c_str(). The IsBlank helper then has no users and can go. The header comment should say that these are atof and atol in the "C" locale.

I need the headers locale.h and stdlib.h for newlocale and the _l functions. Whether every build target provides them still needs a check.

The test should compare CAtof and CAtol directly against std::atof and std::atol over a broad list of inputs. The list should include empty and blank-only text, doubled and mixed signs, a sign followed by a space, bare "." or sign, incomplete exponents, overflow and underflow of both signs, subnormals, hex floats including "0x" and "0x.p1", inf/Infinity/"infinit", nan with sign and payload, "nano", a comma decimal, high bytes, 400-digit strings, and an embedded NUL. Doubles should be compared bitwise so signed zeros count. NaNs should be compared by sign. Finally, I'll pin TextToUnits("--145.125") to 0.